Several test and source files don't follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some include blocks are out of alphabetical order. Brace and one-liner layout varies from function to function. This makes the files harder to read and adds noise to every later review, because an unrelated edit can reformat nearby lines. The files, including the questionnaire CLI tests, should match the project's formatter output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The questionnaire CLI tests build their `runCli` argument lists and JSON answer strings on single long lines. One example is the call in `AnswersOverrideDefaults` that passes `--xlsx`, `--answers` and `writeAnswers(dir, json)`. Another is the `EXPECT_EQ` in `IncompleteAndUsage` that checks the exit status when the answers file `none.json` is missing. These lines run well past the width used elsewhere. The `IncompleteAndUsage` call also has a continuation line that is hand-indented and doesn't line up with the opening brace. Nothing is wrong with how these tests behave. The problem is only that the layout differs from what the formatter produces, probably because these lines were written before the style was applied consistently.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would produce a layout the tool rewrites on its next run, and the goal is a stable fixed point. The same pass reorders the include blocks in the assess CLI test and in the questionnaire sheets source. It also splits one-line helpers such as `section`, `wide` and `fullWidth` into full bodies, and realigns the column of names in the control-order list. All of this is mechanical and belongs together, so the files end up consistent in one step.

I need to watch the string content. The answer JSON is a raw string literal containing Cyrillic text and a literal backslash-n. It must be wrapped only at the `=`, never inside the literal, or the answers the CLI reads would change. Trailing comments in the `cases` table also move. After reformatting, the first entry's "belongs to another panel" comment sits one space after its code instead of being padded out to line up with the comments below it. That is cosmetic, but I'll check the other case entries keep their text and values unchanged. The include reordering is only safe if none of these headers depends on being included before another one, so I still need to confirm that by building.

Nothing else should need to change. No function names, arguments or expected strings are affected. The expected error text "Выбраны не все пункты!" and the status codes 0, 1 and 2 stay exactly as they are.

For verification, the existing tests are the check: every case in `BadAnswersAreRefusedByName`, the override test and the usage test must pass as before. The assess CLI and form tests must pass too. A second formatter run over these files should report no edits, which shows the layout is now what the tool produces.